The host tools' text reports are moving to translated messages, including Japanese. Today labels are padded by character count, so kana and kanji labels, which take two terminal columns each, push columns out of line. Padded labels should line up in a terminal whatever the language.

Today padRight pads `text` with spaces up to a width counted in characters, not bytes. A Japanese label such as a translated "Next stop" takes two columns per character on a terminal, so padding it by character count leaves the following fields out of alignment. Once the screen and show code stop using fixed English literals like "Dest     " and go through message(Msg::...), labels need padding by terminal width. I'm adding terminalColumns, which walks the UTF-8 bytes. Lead bytes of 0xE0 and above (three- and four-byte sequences) count as two columns. Continuation bytes count as none. Everything else counts as one. I'm adding padColumns on top of it, and it appends spaces only when the text is short. Full wcwidth tables would be more exact, but this rule covers kana and kanji and needs no dependency. The limit is that other three-byte characters, such as some symbols, count as two as well. padRight stays as it is for its existing callers.

Tests should pin down a few cases. ASCII counts one column per byte. Two-byte Latin characters count as one. A kana string counts as double. padColumns leaves text that is already at or over the width unchanged. The callers in the SVG and text screen code, which pad labels to 9 or 12 columns, switch to padColumns.